The test receiver rig always runs a statistics pass after every block it feeds. That pass yields to the event loop, so a test cannot check whether the sound-card handler itself yields. Tests need a way to feed blocks without that extra yield.

ReceiverRig's feed loop fills left and right each block and advances position by kBlockSamples. It then calls core->SoundCard_DataReady, and right after that it always calls core->RunStatisticsPass. The statistics pass returns control to the event loop. So any test that wants to see whether the handler (SoundCard_DataReady) yields by itself gets a false positive, because the statistics pass yields anyway.

I want the least disruptive fix: a plain member flag on the rig, on by default, that guards the RunStatisticsPass call. Existing tests then keep their behaviour unchanged, and only the tests of the handler's yield turn it off. I could split the loop into two methods, but that would duplicate the sample-filling logic. A comment beside the flag will say why it exists. A test should turn the flag off and check that the handler's own yield is still observed (or absent) with no statistics pass running. The default-on path should leave current results intact.